Some operations are called with arguments that can never form a request, such as a batch size of 0 or a time that is not finite. The API client error type has no case for this, so nothing was sent and no honest error explains why. I want a distinct error for it, presented as a failed call with its own German reason and description.

Right now APIClientError has cases for parsing errors, batches, notLoggedIn and invalidDownload. Each case has a factory, a reason() text and a description() string. When an operation gets arguments it cannot turn into a request, none of these fit. invalidDownload is about a finished transfer, and a parsing error needs a body. Reusing either one would mislead whoever reads the message or the logs. So I'm adding a dedicated invalidRequest case with its own factory in the header. Its reason() is "Unerwarteter Fehler beim Erstellen der Anfrage." and its description() is "APIClientError.invalidRequest". subject() stays the shared callFailedWithoutPeriod text.

Both switches in reason() and description() must cover the new case. Otherwise it would fall through to the generic fallback texts after the switch. The header needs the enum entry and a comment saying nothing was sent. A test should check the subject, reason and description strings. It should also check that two invalidRequest values compare equal and that invalidRequest differs from invalidDownload. Call sites that reject bad arguments still need a look so they return this error.